In the history and budget window, a screen reader announces only the names of controls. The radio buttons that choose what the chart shows, the connections table, the Export and Close buttons, and the window itself give no further explanation. A blind user hears "Экспорт" or "Соединения периода" but not what the control does or what the table holds. Each of these should also carry a short spoken description in Russian, in the same language as the captions. Then someone using assistive technology can tell what the window offers without exploring every cell or button blindly.

At present HistoryWindow sets an accessible name on its widgets but no accessible description. The window has a title, "История и бюджет", and that is all. AddChoice creates each radio button and gives it an accessible name taken from the caption with the ampersand stripped. The connections table is named "Соединения периода". The Export button has a name and a tooltip. The Close button has only a name. Screen readers read the description after the name, so nothing here says what the window covers, what the columns are, or what a button will do.

I am adding descriptions where they are created. In AddChoice, every radio button gets the same description, "Что показывает диаграмма". That keeps the helper generic, and the caption already tells the choices apart. The window gets its title as its accessible name, plus a sentence about what it shows: spending for the billing period by day and month, the period's connections, and the budget. The table's description lists its columns: name, start, duration, traffic and cost. The Export button reuses its tooltip text instead of a second copy, so the two cannot drift apart. Close gets "Закрыть окно истории". The column list in the table's description has to match the model behind sorted_, and I still need to check that the order and set of columns agree.

A test should open the window and check accessibleDescription() on the widgets found by object name: "connections", the export and "close" buttons, and each chart radio button. It should also check that the window's accessible name equals its title. For Export, it should assert that the description equals the tooltip rather than a fixed string.